The logic that turns a libzip stat result into a LibraryEntry for comparison against the central directory record is copied by hand in at least two places. The copies can drift apart. There should be one shared conversion so both comparisons always read stat the same way.

Right now sameEntry in this file fills a LibraryEntry field by field from zip_stat_t. It takes the raw name, comp_method and crc. It sets reportsEncryption only when ZIP_STAT_ENCRYPTION_METHOD is valid and the method is not ZIP_EM_NONE. It copies size and compressedSize only when their valid bits are set. The Checker class elsewhere carries an identical block. If someone changes how encryption or the optional sizes are read in one copy, the two checks would quietly disagree about what "same entry" means.

I'll move the conversion into a libraryEntryOf(stat) helper declared in library_entry.h. Both callers include that header and pass the result to matchesLibraryEntry. The zip_stat_index failure and the null-name guard stay in each caller, since that early return is about the lookup, not the conversion. The helper must keep the valid-bit checks exactly, because leaving size or compressedSize unset when the flag is missing is what lets matchesLibraryEntry skip them. A unit test on libraryEntryOf should pin down three cases: a stat with the size bits cleared leaves those fields unset, encryption is reported only when the method is valid and not ZIP_EM_NONE, and name, method and crc are carried over.